The fuzz harness for the search form only reaches cboSearch_Click by calling the handler directly, after putting a text into the list's edit field. It never exercises the way a real user picks an entry: selecting a row in the drop-down box, which the combo box reports through its own activation signal. That path can carry a different text or fire in a different state than a direct call, so bugs in it go unfound. The fuzzer should also drive picks through the box itself and hold them to the same expectations as a Click with the whole entry.

Today `click` does everything in one body. It snapshots the boxes with `boxesOf`, sets `cboSearch[index].Text` when the index is a list, records `editTexts`, raises `cboSearch_Click` through `RaiseEvent` and checks `noUntrappedError`. Then it works out what should have happened: characters 81 on are read with `fuzz::readDecimal`, a pick counts only when that yields a `Number` and the index is a list, and the boxes and edit fields are compared with what was expected. Case 3 of the fuzzer takes an entry from `entryOf` and hands it, whole or with input text from character 81 on, to `click`.

The gap is that the handler is always called by hand. A user picks from the drop-down, and the box emits `activated(row)`. That signal goes through whatever wiring connects it to Click, and it probably reaches the handler with the box's own text rather than one I put there. That wiring is never exercised, so if the connection is missing, fires twice, or reads the text at the wrong moment, the fuzzer cannot tell.

I don't want to copy the expectation logic into a second function. So I move everything after the untrapped-error check into `checkClick`, which takes the index, the text the Click should have acted on, the `before` boxes and the `edits` list. `click` keeps its setup and its raise, then calls `checkClick`. A new `pickRow` takes `before` and `edits`, emits `activated(row)` on the `QComboBox` it gets from `cboSearch[index].widget()`, checks for untrapped errors, and calls `checkClick` with the entry at that row. That holds a real pick to the same rules as a Click with the whole entry, which is exactly the claim I want to test. Emitting the signal directly, rather than simulating mouse events on the popup, keeps the fuzzer deterministic and headless while still going through the signal the box really uses. It needs `<QComboBox>` included, and it assumes `widget()` returns the combo box; I should confirm that in the control wrapper.

There are edge cases. When the index is not a list, or the list is empty, `pickRow` returns without doing anything, just as `entryOf` returns an empty string in that case. The row is reduced modulo `ListCount()`, so any 16-bit input selects a valid row. In case 3 I read `in.int16()` once, before branching, so every branch uses the same amount of input for the row. Bit 8 of `op` picks the new path, bit 4 keeps the truncated entry plus text, and otherwise the whole entry is used. Adding the bit changes how existing corpus inputs map to actions, which is acceptable for a fuzzer.

One subtlety is that `checkClick` takes `edits` by value, and it is copied from a `const` list in both callers. The old body's `edits` was non-const, so the check may adjust its copy while computing the expected fields, and taking it by value keeps that possible without touching the caller's list.

What the checks must pin down: after a pick through `activated`, the boxes match what a Click with that whole entry would produce. If characters 81 on of the entry form a number, the record at that index is taken. If they don't, nothing changes. The edit fields must end up as `checkClick` expects, and no untrapped error may be left. If the signal is not connected to Click at all, a pick that should select a record will fail the boxes comparison, which is the failure I want surfaced.